When the program opens an existing database file that is not one of its own, it silently builds its tables in it. This happens with an empty file or another program's database, and it also goes ahead when expected tables are missing. Such files should be refused with a message naming the file (and the missing table), and nothing should be written to them. Separately, plate and product lookups should ignore letter case and be served by indexes.

Right now `upgrade` reads `schemaVersion`, which returns 0 when there is no SchemaVersion table. From 0 it creates every table of the store. So a foreign or empty file given as an existing database is quietly turned into ours. I'll add a check that runs before the upgrade and throws DbError naming the file when the version is 0, so nothing gets written. I'll add a second check that runs after the upgrade and names the first catalogue table of the store that is missing. For the weighing store that list includes `weight`. These checks only make sense when opening existing files, not when creating new ones. So DataModule::open needs a mode, and callers still need a look to pass the right one.

I'm also raising SchemaVersion to 2. Plate and product lookups move to caseless indexes. The weighing upgrade from 1 has to build those indexes, and fresh creation uses the new index SQL.

Tests should cover four cases:
- An empty file is refused and left unchanged.
- A versioned file that lacks a table is refused, and the message names that table.
- A version-1 database upgrades to 2.
- New-file creation still works.